When a channel value (trim, EQ band, channel mute, delay) is set from the command line, it changes only the named channel. The window also carries the change to a stereo-link partner or a bridged neighbour. The command line should follow the same rules, so that a bridged pair acts as one channel whichever way it is set.

Today the trim definition sends Trim_Ctrl for the one channel index it is given, and delay likewise calls Delay_Ctrl for that single channel. Neither looks at what the unit currently holds, so a bridge or stereo link is ignored. The window goes through core::ValueOps on a model of the unit, and that is where the followers are applied. Rather than copy the bridge and link rules into each CLI setter, I read the unit's live settings, build a UnitModel, and let ValueOps apply the value. Every Change it produces is turned into frames and sent at once. Link groups belong to a window's session, so they stay out of scope. Band data is read only when the value needs it. To return a read failure as an exit code, setWithSession has to return int instead of void.

The test bridges channels 2 and 3 first, with `set bridge 1 1`. It then sets trim on 2, an EQ band on 3, mute on 2 and delay on 6. Reading back trim 3, eq 2 band 5 and ch-mute 3 should show that the neighbour followed. I read that as meaning bridge 1 pairs channels 2 and 3, but how the project numbers channels against bridge indices still needs a look. Delay on 7 should stay at 0.000 because channels 6 and 7 are not bridged.